The command parsing in the printer simulator reports results through output pointers and a separate outcome enum. ParseCommandLine hands back a Command/Nothing/Bad value and writes into out-parameters, and ParseScript returns a bool and fills a caller's vector. Other parts of the project already return results that carry either a value or a problem. These functions should work the same way, so callers can read one return value. The executor's error reporting should go through the project's logging rather than directly through the line output.

Today ParseCommandLine returns a three-way ParseOutcome and fills a Command and a problem string through pointers. ParseScript returns a bool, fills a commands vector, and leaves it untouched on failure. It also collects every bad line as "<sourceName>:<line>: ..." into an errors vector. Callers have to declare placeholders first and then branch on the enum. The tokenizer, the model parser and PrinterState::Resolve are moving to the Result style in step with this, so this header should follow. A mixed API would force odd glue at every boundary.

I'll make ParseCommandLine return a Result of an optional Command. An empty optional covers the blank or comment case, and a failure carries the problem. That keeps all three outcomes without a separate enum. ParseScript returns a Result of the command vector, whose problem is the first bad line. I keep reporting every malformed line, because showing everything to fix in one run is the point. So there is an optional malformed vector pointer that defaults to nullptr. I considered folding all lines into one problem string, but that would change how the caller prints them. The caller prints the entries one per line to stderr.

CommandExecutor gets a const Log built from output.AsLog(). Errors then go through severity logging, as ReadCommands now does. The include list picks up optional, base/log.h and base/result.h. Callers in main need updating to move the Value out. Tests should pin down three cases: a blank or comment line gives success with no command, a malformed line gives a failure with the expected message, and a script with several bad lines yields the first as the problem while malformed receives every one.